The picture contrast code spells its identifiers "colour", while Qt and the rest of our code use "color" (QColor, QRgb and so on). The mix makes searching awkward and invites typos, especially for the shade record's field, which callers reach from outside this file. Please bring the identifiers in the contrast code in line with the "color" spelling used elsewhere. This must be a pure naming cleanup: how pictures are scanned, how shades are grouped and sorted by luminance, and the verdict against a text color must all stay exactly as they are.

The file works through the colors of a picture as packed quint32 values. Shares::operator() turns one into a luminance share by looking up its red, green and blue bytes in per-channel tables. channels() unpacks one into an Rgb. The PictureContrast constructor counts shades per red value, buckets them by the top kGroupBits of keyOf(luminance), scatters them into m_shades, and then sorts each group by sub-key followed by an insertion pass. luminanceAt() and against() read the color back out of m_shades. Every parameter, lambda argument and field access on this path currently uses the name "colour".

There is no defect in what the code computes. The trouble is only the spelling. Qt, whose types this code is built on, says "color", and so do the surrounding APIs. A reader who greps for "color" misses these spots, and anyone writing shade.color by habit gets a compile error. The names are the whole task.

I will rename the parameter of Shares::operator() and of channels(), the lambda parameters in groupOf, in the two forEachShade callbacks and in the scatter, and every access to the Shade field: shade.color in forEachShade, unsorted[i].color when computing sub-keys, the begin[...].color reads in the insertion sort (including the tie-break comparison begin[j - 1].color < shade.color), and m_shades[...].color in luminanceAt() and against(). The brace initialiser {color, count} keeps the same positional order, so it still fills the same fields. I could have left the local parameter names alone and renamed only the field, since locals are private to each function. But a half-renamed file is exactly the inconsistency I am trying to remove, so I will rename both.

The comment above forEachShade still talks about "take(colour, count)" and "every colour". Comments are prose, not identifiers, so renaming them is optional. For grep consistency I may still want to touch that comment, but it is not needed for the code to build.

The one part that reaches outside this file is the Shade struct. Its field is used here as .colour and will become .color, so its declaration has to be renamed as well, probably in the PictureContrast header. Any other code that builds or reads Shade values, or reads m_shades directly, also needs checking and updating. I should grep the whole project for "colour" to catch those places and anything like tests or debug output that names the field. Because this is a rename, the compiler flags every reference I miss, so there is little risk of a silent break. The only care needed is not to confuse this field with an unrelated identifier that happens to share the spelling.

No edge cases change. The shifts and masks, the luminance comparisons, the tie-break by packed color value and the ratio search in against() are all untouched. Testing should therefore confirm that nothing moved. The project has to build cleanly with the renamed field. Existing contrast tests should pass unchanged, and a verdict for a fixed picture and text color should give the same ratio and the same worst color as before. A check that m_shades ends up ordered by luminance, with equal luminances ordered by color value, would pin down that the sort still reads the right field.